Pasting a colour image today fails and also throws away the open document, leaving an empty window. A failed paste should leave the current image, its path, title and modified state as they were, whether it came from a file or an earlier paste. The clipboard should be checked when it changes, not again on every menu open. The four mouse tools should act as one exclusive choice, and no menu command should run during a drag or stroke.

Right now MainWindow does its own clipboard work. ReadClipboard(bool withSize) fills a ClipboardInfo member and a clipboardSizeRead_ flag. It runs on QClipboard::dataChanged and again in every popup's aboutToShow handler, reading the size only when a document is open. StateInput() then reads that member. The window also keeps a controlHeld_ flag for the move/zoom tool, and nothing connects the view to the tool logic. I want the clipboard in its own QObject, a ClipboardWatch parented to the window and held as a plain pointer, with a Clipboard() accessor so tests can reach it. It emits Changed, which goes straight to RecomputeCommandStates, and aboutToShow only recomputes. StateInput will take a ClipboardInfo, so the states come from one snapshot and the window no longer caches it.

ControlHeld moves out of line, probably to ask the tool state instead of a flag kept here. A ToolClient, built by MakeMainToolClient and owned by a unique_ptr, is handed to the view. Members are destroyed before QMainWindow deletes its child widgets, so the view would briefly hold a dangling pointer. The destructor therefore clears it, as it already clears the bitmap. The four tool actions go into a QActionGroup, but their marks still come from the table. Dispatch skips the handler while view_->Tools().DragInProgress() is true and still recomputes states, because a checkable entry has already toggled. Keeping the current document after a failed paste probably needs work in the paste command itself. The test should cover an opened file with a 24-bit image, and an opened file and a changed pasted image with a 24-bit BMP. Each needs the error message, then an unchanged bitmap, path, title and modified flag.